The test harness for the property-function library keeps its own hand-written copy of the 23 exported function names. The copy lives in several places: the member pointers, the symbol resolution, the export-name list, and the notion of which functions take one argument. That notion is written out twice, once in the instance code and once in a batch-evaluation test. Whenever the library's header list of property functions changes, each copy has to be edited by hand, and any miss leaves the tests quietly wrong. The harness should take names, order and argument counts from the header's single list.

Today the test library instance knows the property functions in several separate places. The header declares 23 function-pointer members by hand. The constructor resolves each one with its own RUDID_RESOLVE line. ExportNames returns a literal vector of 23 strings, and a file-local kOneArgumentNames array says that AQPPT and AQPTP take one argument. The constructor then walks ExportNames and sorts every symbol into either oneArgument_ or twoArguments_. Call looks a name up in one map, then the other, and casts to the matching signature. A batch test has its own TakesOneArgument that compares against the same two names with strcmp.

None of this follows from the library itself. If the header's list gains a function, is reordered, or a function's arity changes, the tests go stale, and nothing forces them to notice. The arity copies are the worst case. Adding a new one-argument function to the harness's name list without also adding it to kOneArgumentNames would still resolve fine. But Call would then invoke the symbol through a two-argument signature, and the batch test would hand RudidEvaluate a second array it shouldn't.

The header already has an X-macro, RUDID_PROPERTY_FUNCTIONS. Each row carries the name, an ordinal, an arity, and possibly more, which is why I consume it with variadic macros. I want every test-side fact to come from expanding that list. The member declarations become one macro that expands to a decltype member per row. Resolution becomes another expansion of RUDID_RESOLVE. A new ExportFunctions builds a static vector of name and arity pairs in the list's order, which keeps the "ordinal order" promise that ExportNames documented. ExportNames is then derived from that vector, so existing callers keep the same type.

I could have kept the two maps and filled them from the macro. A single map from name to a Resolved struct holding the symbol and the arity is simpler, though. Call can do one lookup, throw the same invalid_argument message for unknown names, and choose the cast by arity. Anything whose arity is not 1 goes through the two-argument cast. That matches the old default, but it means a row with a bad arity value would not be caught here. I'll rely on the header list being correct, since the struct comments arity as 1 or 2. For the batch test I add ExportArity(name), which scans ExportFunctions and returns 0 for an unknown name. The check there is ExportArity(name) == 1, so an unknown name still gets the second array, as it did under TakesOneArgument.

The comment on ExportNames no longer hardcodes "23", because the count now follows the header. The kOneArgumentNames array and TakesOneArgument go away. Other test code that relies on the literal names or on a hardcoded count probably still needs a look, and anything that used oneArgument_ or twoArguments_ directly would have to move to the new map.

Tests should pin down several things. ExportNames still yields the same names in the same order as before, and its size equals the number of rows in the header's list. ExportArity reports 1 exactly for AQPPT and AQPTP, 2 for the rest, and 0 for an unknown name. Call on each name reaches the same symbol as the matching named member, for example by comparing results against direct calls. An unknown name must still throw invalid_argument from Call.